Today, pressing Esc on a card with unsaved edits leaves the card, and the changes are silently lost. The user should get a three-way choice first: "Salva", "Non salvare" or "Annulla". Saving goes through as the save command does. If the save is refused or fails, the user stays on the card. Closing the dialog or pressing Esc in it counts as cancel. The menu screens should also answer the keyboard: Esc should leave as the exit picture does, and F1 should open the help. Keyboard users then get the same behaviour and protection as mouse users.

Right now the card editor binds its command keys itself. For each name in commandKeys() that names a child of the screen, it makes a QShortcut on the screen, and the activation calls a local press() that clicks the button or ClickLabel. Esc maps to cmdEsci with no check at all, so a card with pending edits just closes. The menu screens built by frameMenuScreen have esci and guida pictures but no keys bound to them. The only question we can ask is the Messages::show Yes/No question, which has no way to say "don't save".

I'll move press() and the shortcut wiring into screenkit as press() and pressOnKey(), so the menu frame and the card editor share them. pressOnKey takes an optional allowed() predicate. I'll parent the QShortcut to the command widget, not the screen, so a shortcut belonging to a hidden or disabled command stays dead. press() still checks enabled and visible, and it now also tolerates null. That matters because mayLeaveCard presses cmdSalva through findChild, and a card might not have that button. A QPointer guards against the command being destroyed before the lambda runs. I prefer the predicate to wrapping the click in the caller, because the check has to run exactly when the key fires.

For the question, I'll add askSave to Messages, returning a SaveAnswer. Its default falls back to show(Question): Yes saves, No cancels. That keeps existing test doubles working. The Qt implementation is a QMessageBox with Salva as the accept button, Non salvare as the destructive one and Annulla as the reject and escape button, so closing the window means Annulla. mayLeaveCard asks the CardNavigator whether it has unsaved edits. On Save it presses cmdSalva and then checks again, so a save that was refused or failed keeps the card open. The card keys now include imgEsci too.

Tests should pin down several things. Esc with no edits leaves the card. Esc with edits and Cancel keeps the card and leaves the archive bytes unchanged. Discard leaves without writing. Save writes the record and leaves. A save that fails stays on the card. They should also cover the deadline screen, whose card sits on a panel behind btnApri. Finally, Esc and F1 on the menu screens should act as the exit and help pictures do.